The house menu and the plot menu of the bottom bar each carry their own copy of the same three pieces of behaviour. Both lay out the Buy / Buy-offer-less / Buy-lowball row when the town owns the lot. Both draw the price line on the plate. Both format a money amount into the button caption. The copies have already drifted: the plot menu uses a switch and a comment, the house menu a ternary. Any change to positions, tutorial handling or pricing has to be made twice. I want both menus to behave identically from one shared definition, with buttons, prices and captions unchanged.

Today CBarMenuHouse::AddGuiButtons and CBarMenuPlot::AddGuiButtons each test g_LevelMgr.IsTutorialLevel(). In the tutorial they place only the Buy button, at x 633. Otherwise they place Buy at 549, offer-less at 633 and lowball at 717, each disabled by the matching CanPlayerBuyPlot* check. Their RenderPlate_Buy methods bail out when the house is the player's or the plot is not for sale. They draw the full cost from pHouse->GetValue(0), or an offer line with the offer-less or lowball price, affordable when g_Player.GetMoney() reaches it. The house menu draws on line 3 and the plot menu on line 2. The only real differences are the button ids and that line number.

I'll move these into the shared bar-menu helper file, which already holds BarMenu_DrawButtonTextZif and BarMenu_BeginPlotPlate. The button adder takes the menu's three ids as a fixed-size array, so each caller passes its own enum values. The price-line drawer takes the line index and an abstract "way" to buy, which each menu maps from its ids. The money-caption helper wraps the format-and-draw step. The house menu keeps its guard for a missing key in front of that helper. The plot menu never had that guard and still won't. The helper file now needs Player.h for g_Player.

The shared line drawer reads ownership and value from the plot, through IsOwnedByPlayer() and GetValue(), not from the selected house. I still need to confirm that these agree with IsPlayers(pHouse) and pHouse->GetValue(0) for town-owned lots. Otherwise the shown price or the visibility of the line could shift. A test should pin several things. The tutorial row must keep a single Buy button at 633. The normal row must keep its three x positions, with the disabled flags following the affordability checks. The cost line must match the plot's value in both menus. Neither menu may show a line for a player-owned lot or a plot that is not for sale.